The Qt window tests run on the offscreen platform, which prints a "This plugin does not support …" note every time a window asks for something it cannot do, such as raising itself or grabbing the keyboard. These notes flood the test output and hide real warnings. They should stop appearing, while every other Qt message still shows as before.

The QtEnvironment's backend() sets QT_QPA_PLATFORM to offscreen (without overriding a value already set) and then builds the QtBackend on first use. Nothing filters Qt's logging, so each raise or keyboard grab makes the offscreen plugin print a note that begins "This plugin does not support". Setting QT_LOGGING_RULES or a category filter would be the obvious alternative, but these notes probably don't come under a category I can switch off cleanly, and I don't want to hide anything else.

So I'll install a message handler just before constructing the backend, inside the same one-time branch, so it goes in once. The handler drops only messages starting with that prefix and passes everything else to the handler that qInstallMessageHandler returns. I keep that previous handler in a file-level pointer. If Qt ever returns null there, the forwarding call breaks, so I should check what it returns before there is a custom handler. A test run should show no offscreen "does not support" lines while other warnings still reach the output.